The flash path takes a bare int to say whether the main code or the EEPROM programmer is being written. The same integer is passed to image selection and to the loader exit, where it also stands for the baud rate. Call sites read like `ProgramFlash(status, progress, 1)`, and a stray value such as 2 is silently treated as "programmer". I want the choice of image to be a named, typed option at every call site and in the tests. Flashing behaviour must stay exactly the same: the same image, the same fuse handling, and the same exit rate for each choice.

Today SelectFlashImage takes an int eeProgrammer and tests it for truth, and CFlashProgrammer::ProgramFlash threads the same int through several places. It decides whether SetFusesAfterErase runs (only when the flag is zero). It goes straight into ExitLoader, in the main exit, the retry loop and the cleanup exit after a failure. It is passed to CheckFlashChecksum, and it picks between kMsgProgrammerFlashed and the clock attempts. The int carries two meanings at once: which image is meant, and the loader's argument for the exit rate. They only happen to line up as 1 and 0.

I'll add an enum class, FlashImageKind, with MainCode and EepromProgrammer, declared next to SelectFlashImage. One option is to cast the enum to int at each ExitLoader call. That would tie the enum's values to the loader protocol, so I'd rather keep the rate mapping in one small inline helper, ToDefaultSpeed, which returns 1 for the programmer and 0 for main code. That keeps the old numbers for the loader. The fuse check and the final status branch become explicit comparisons against the enum. CheckFlashChecksum also needs to take the kind, and I still have to look at its body, and at any other callers of ProgramFlash or SelectFlashImage outside the files I'm touching.

Behaviour has to be identical for the two values callers actually used. Only inputs other than 0 and 1 change, and those can no longer be written. The BT4/BT3 choice for the programmer stays keyed on DspBoard. The main-code rules (model 1, loader from 200, BT3 board) stay untouched.

The tests should switch to the enum. The selection table in FlashImageRules keeps the same cases, with kEeprog and kMain aliases to keep the rows short. Its failure message now prints whether the case is the programmer instead of the raw flag. The ProgramFlash tests and the command-order parameter struct carry the kind. They should still pin the 51 versus 466 pages, the 'F'/'f' fuse commands that run only for main code, and the exit and retry sequences.